During a sweep through a directory tree, the read-ahead only fetches the starts of files in the directory whose section is being written right now. On a slow device, the page builder reaches the end of one directory and then waits, because nothing from the next queued directories has been requested yet. Once the device has shown it makes the builder wait, the read-ahead should be able to reach ahead into the directories queued next in the sweep. The resulting page must match a file-by-file scan exactly. That includes a filter changed between directories, and nothing read ahead may be left over after the sweep.

Right now `addLinks` hands the read-ahead the folder, the pane's entries, the short-read flag and the in-flight limit for the current directory only. A `DropAtEnd` guard drops whatever is left unread when that directory is done. The ring therefore has no idea a sweep is running, which directory position it is writing, or what comes next in `queue_`. It cannot prefetch across directory boundaries, so each directory's first reads start cold. The ring side is gaining a window ahead of up to 16 directories. It lists each directory raw, watches how many times the caller waits, and crosses once that count reaches a configurable threshold. What this file has to supply is the context for that.

My plan is to record the queue position being written in a new `writingAt_` member. `writeSections` sets it around each `addLinks` call and a guard resets it. `addLinks` then builds a `SweepAhead` only when there is a read-ahead and `writingAt_` is set, so commands outside a sweep behave as they do today. The `SweepAhead` carries the position, a lookup into `queue_` that returns nullopt past its end (the queue can change, so the lookup is live rather than a copy), and a filter. The filter captures a copy of the current mask and still asks `host_.excluded` for each name. The ring's raw listing decides only what to fetch. The pane's own listing still decides what the page shows, so a filter changed mid-sweep wastes some reads but never changes the output.

Prefetched data now outlives a single directory, so I need a `DropAheadAtEnd` guard in `sweep` that calls `dropAll`. It is declared next to the queue-clearing guard, so it also runs on stop or on an exception. Tests should set the crossing threshold to zero. They should check that the page equals the non-read-ahead page for several file limits, and that changing the filter during events gives the new filter's listing.